TLCin takes the destination folder's write lock, but it reads the TLC files in the source folder with no lock at all. Another program can therefore be writing those TLC files while TLCin reads them, and TLCin may import a half-written set. TLCin should wait for the source folder like the rest of the suite does, and refuse with a clear message if the folder stays busy.

Today TlcIn::Run takes only an exclusive lock on the destination through db::TakeFolderForWrite. It then reads the source TLC files unguarded. A TLCout or an editor save writing those files can overlap the read. TlcOut::Run already holds a shared lock on its source. It does this by hand: it calls reading.Take with kShared and checks kLockHeldReason itself. Now that db::TakeFolderForRead exists, I want both programs to use it. TLCin then gets the same wait, the same busy box ("Can't Continue"), and the same refusal when the lock file cannot be opened.

I take the write lock first and then the read lock, in the same order as TlcOut. Inside the editor's save both paths are the editor's own folder, which it already holds, so this presumably must not deadlock. Whether a shared take over its own exclusive hold succeeds in-process still needs a look. A test should pin three things. TLCin must wait on a source held exclusively elsewhere and refuse after the timeout with the busy text. It must still run when the source and destination are the same folder. It must go on in a source folder where no lock file can be made.